The GTA detail editor handles the DIA page in the editor class itself. That class owns the page's query, grid, buttons and the TRegistroDIA "last DIA values" state, and it defines its own small helpers (setNumber, inEditing, focusIfPossible). The page cannot be understood or tested on its own. The DIA page should become a self-contained part of the editor. Behaviour must stay exactly as it is, and the editor tests should reach the page through it.

Today TF_LotesRastreadosD7Detalhe declares the DIA page's widgets as its own members: Panel2, B_Exclui, B_Adiciona, b_tranferir, B_AlteraDIA, the three selection buttons, and cxGrid3 with DTVDia aliasing the same grid. It wires them in build() and gives the buttons glyphs, and it creates Q_Dia there too. It also keeps registroDIA, the values that seed the next new DIA. I am moving all of this into a page object, paginaDia, which the editor holds. The editor privately implements the page's owner interface, so the page can call back into the editor without the editor's internals being exposed. setNumber, inEditing and focusIfPossible move out of the anonymous namespace into shared editor helpers so the page can use them as well. The update-SQL include probably goes with Q_Dia.

The tests have to follow the new ownership. Every use of e.B_Adiciona, e.b_tranferir, e.DTVDia, e.Q_Dia and e.registroDIA becomes e.paginaDia->…. Tab-level controls such as b_Desclassifica and B_ImportarPreSumario stay on the editor. The tests should keep checking the same behaviour: the page buttons are enabled only on an open GTA and only for built features, the grid's editable state follows open versus closed, Q_Dia is read again after closing, a page made current by the program loads nothing until the user's click, and registroDIA is cleared when a new GTA starts.